When a qrt transfer runs from a parameter block that names no FILE, it does not pick the data file that `--import` would choose (contactos, else the only registered one). The run should target that same file. Separately, an outcome such as "nothing moved" or "cancelled" is printed as an "error". It should be reported as a status, while the exit status still shows that the run did not move what was asked.

QrtTransfer checks the parameter block and then goes straight into the run. It never selects a data file, so a block without FILE runs against whatever file happens to be current. The import path already has the right rule: the named table, else contactos, else the only registered file. That rule lives in a private ChooseFile in the import code. I will expose it as QrtChooseFile, not copy the logic into the transfer. Here I call it with an empty table name and select the file only when it returns non-zero. When it returns 0, I ignore the problem text and leave the current selection alone. A block that names FILE presumably still overrides this when the run reads it, but I need to check that the selection happens early enough for that to hold.

At the end, every non-zero outcome is printed with the prefix "error N:". Codes from 1 up to, but not including, kErrSerious are not real failures; they mean nothing moved or the run was cancelled. For those I print "status N:" instead, matching how expressions report them, and I keep the return value at 1. Tests should check the file chosen when FILE is absent and check both prefixes, including the boundary at kErrSerious.